The test that checks SDL refuses a windowless fallback video driver only runs beside one form of desktop session. Wayland display values can be given in more than one form, relative or absolute. A refusal that holds for one form can still break for the other, so the test should run once for each form and report each by name. The gameloop start test should also run beside a desktop session, so that its no-display setup matches real desktops.

Today VideoWithoutDisplay is a plain fixture. It holds a default DesktopSession, a NoDisplay, and a ScopedEnvironment built from no_display_.set() and NoDisplay::unset({"SDL_VIDEODRIVER"}). With that in place, FallbackIsRefusedAndTheSubsystemQuitAgain expects VideoSubsystem::start to fail with NO_DISPLAY_MESSAGE and SDL_WasInit(SDL_INIT_VIDEO) to be zero afterwards. That covers only whatever form the session uses by default. The display check should hold no matter how the Wayland display is written, so the test needs to run under both the relative and the absolute form.

I'll turn the fixture into TestWithParam over pawforge_test::WaylandDisplayForm and build session_ from GetParam(). Members are constructed in declaration order, so the session comes up before no_display_ and environment_ and is taken down after them, the same order as now. Then I'll switch TEST_F to TEST_P and instantiate it with Relative and Absolute, using PrintToStringParamName so a failure names its form. That only works if the enum prints as readable names, which I still need to check. I prefer a parameterized fixture to two copied fixtures because the body and the assertions stay in one place.

The NoDisplay helpers are now called variables_to_set and variables_to_unset, so both call sites have to use the new names. The gameloop death test is one of them. It also gets a DesktopSession with the Absolute form, declared before NoDisplay so the nesting matches. Its comment notes that the child's _exit leaves the session to end with that block. Each instance should confirm that the video subsystem refuses to start and is not left initialised.